The video preview and the Sample Grabber currently work on packed 24-bit BGR frames. The pipeline should move to 32-bit BGRx frames, so that the preview can draw a frame straight into the window without Qt converting every pixel. GetCurrentBuffer must still hand callers tightly packed 24-bit bottom-up bitmaps.

Right now the grabber's caps ask for format=BGR. VideoWidget::paintEvent wraps the mapped frame in a QImage with Format_BGR888, and CentreColour steps three bytes per pixel to find the middle pixel. BGR888 is not the window system's native pixel layout, so drawImage probably converts the whole image on every paint. BGRx in memory is exactly what Format_RGB32 expects on a little-endian machine, so that image can be drawn as it is. I switch the caps to BGRx and the QImage to Format_RGB32. CentreColour has to step four bytes per pixel, and it still reads bytes 2, 1 and 0 as red, green and blue. Stride still comes from the mapped plane, so row padding keeps working.

The catch is GetCurrentBuffer. Its callers expect a 24-bit bitmap, so I can't just copy whole rows any more. I read the pixel size from GST_VIDEO_INFO_COMP_PSTRIDE instead of hard-coding it, use it in the bounds check, and add CopyPixelsBottomUp. It drops the x byte, flips the rows and zeroes the target padding. The test fills the x byte and the source padding with marker values and checks that only the three colour bytes land, in flipped row order, with zeroed padding.